The per-filter edit and refine benchmarks sometimes measure edits that do nothing. For some filters the chosen canvas handle is one the controller overwrites every frame. For others the drag starts at a default position at the far end of the plane, where moving a few pixels changes nothing. Filters with no handle, no numeric attribute and no background input get their input image swapped anyway. Each benchmark should time an edit that actually changes the rendered output. When no such edit exists, the benchmark should report a clear skip instead of a meaningless timing.

Today `editFor` takes the first handle that `MyImageView::handles` returns for the filter and builds a drag relative to that handle's own position `h.at`, adding small offsets of 25·(k%8) and 15·(k%5). That has two flaws. First, the first handle may be `inputExtent`, which the comment I'm adding says the controller resets to the canvas size on every frame, so dragging it is undone before rendering and the frame measures nothing. Second, some defaults sit at the far ends of the plane, and there a shift of a few dozen pixels does not visibly change the output. Finally, when a filter has neither handles nor attributes that fall through to the last case, `editFor` swaps `inputImage` between the overlay and the back image. That only means something for a compositing filter, where the controller sets the other image inputs.

My plan is to skip the `inputExtent` handle and to compute the drag target around the picture centre, kPictureWidth/2 and kPictureHeight/2 plus the same cycling offsets. That keeps successive edits distinct and inside the visible area, whatever the default is. I'll stop capturing `at`, since it is no longer needed. The image-swap fallback should apply only when the filter has an `inputBackgroundImage` attribute; otherwise I return an empty `Edit`. I considered clamping each handle's own position into the picture instead, but centring is simpler and avoids depending on where each default lies.

Both `BM_Edit` and `BM_Refine` then have to handle the empty edit. If `edit.key` is empty, I call `state.SkipWithError`, clear the current filter with `setCurrentFilter(nullptr)` as the normal path presumably does, and return before the timing loop. A check worth making is that every benchmarked filter either produces a non-empty key whose values change the output, or is reported as skipped. An `inputExtent`-only filter should fall through to the attribute or compositing cases.